The input-script playback fuzzer drives the input layer by setting a board-level frame counter and then polling with no arguments. It checks results through board-owned input globals. It should use the input module's own interface so the harness no longer depends on machine/board internals.

Right now, for each probe frame, the harness writes `input_frame = probe` and then calls `get_input()`. It then compares `input_p1`, `input_p2` and `input_system` against the last script line whose frame is at or before the probe. That is why it pulls in "machine/board.h". The input code is probably being reshaped to take the frame as a parameter and to expose what it holds, so I'll call `read_input(probe)` and compare `held_p1`, `held_p2` and `held_system`. With that, the board header can go.

The probing logic stays as it is. Frames still only move forward through `next_probe`. Frame zero is probed only at zero, and the expected `held` value still defaults to zeros before the first line. The fuzz support helper and the other harnesses are moving their include dependencies in step: the scratch setup now writes `game_rom_dir` and friends, and it includes the rom loader header instead of host options. I still need to check that "host/input.h" declares `read_input` and the held values. The assertion should keep pinning down that each probed frame reports exactly the latest script line's inputs.